When a purchase order is chosen in the goods receiving window, the window loads the order's lines itself and works out the sign, totals and discounts. That rule for taking an order's lines over into a note should live with the other note rules, so it can be reused and tested without the window.

Right now frmPurchase::PoNo_RowChosen runs its own SELECT on PODetail joined to ITEMS, with types=1, ordered by R. It flips the quantities with QuantitySign, which gives -1 for closing stock and +1 otherwise. It sets FQty to q + f - w and turns the order's percent discount into an amount rounded to two places on the signed line total. QuantitySign is declared in this header only for that use. I am moving the query and the arithmetic into a rules function, NoteLinesFromOrder, which returns ready-made NoteLineFromOrder values. The window then only formats those values into grid cells. So the header includes rules/GrnOrderLines.h and drops the QuantitySign declaration, and the window's source file drops its definition. Any other callers of QuantitySign still need a look.

I am not keeping the sign helper here and passing it in. That would leave half of the rule in the window. Tests should pin down the following. Closing stock negates qty, free, accepted, warehouse and FQty, but not cost or sale. The discount is Round2(total * percent / 100), and gTotal is total minus discount. Line order follows R. Expirey arrives as a stored date for ScreenDate.